The players-file permission tests are long and uneven. When the folder turns read-only and when the file turns read-only, the two cases are checked in different ways. The second case only looks for "not writable" somewhere in the message list and never confirms that the player hears the result "could not be stored". Message counts are kept as running totals across steps, so a failure is hard to place. I want each denied case checked the same way with its own reason. Recovery should be shown to store the result without any message, and the tests should be shorter and easier to read.

Today the last permission test makes the folder read-only and expects StoreCurrentResult and SavePlayers to fail. It then restores the folder, makes the file read-only, and repeats the checks with a different result. After that it counts four messages in total and inspects messages[0] and messages[2]. Only messages[0] is checked for "could not be stored" together with "permission denied". messages[2] is only checked for "not writable". The in-memory result (Players[1].Result) is checked for the first case only. The recovery step then asserts that the total is still four. That proves no new message appeared, but only by arithmetic over the whole test.

The two cases differ only in the folder mode, the file mode and the expected reason, so I turn them into one loop over tuples of (folder mode, file mode, reason): 0555/0600 with "permission denied", then 0700/0444 with "not writable". Each pass raises CurrentResult by ten from a base of ten, clears the runtime's records, and expects both calls to fail with exactly two messages. The first of those messages must say "could not be stored" and name the reason, and the in-memory result must equal CurrentResult. Both cases now get the same assertions. The loop needs std::tuple, so I include <tuple>, and the structured bindings keep the loop body readable. I could have kept two hand-written blocks with per-block counts, but that would only repeat the same shape twice.

There are edge cases. In the first pass the file's mode is set to 0600 while the folder is 0555. Changing a file's mode depends on owning the file, not on the folder being writable, so the combined Chmod call should still succeed. The second pass sets the folder back to 0700 in the same call that makes the file 0444, which replaces the separate restore step. After the loop, the file bytes must be untouched and the folder must hold only QVPlayers.dat, as before. For recovery I clear the records first and then require StoreCurrentResult to succeed with no messages at all, which states "without a word" directly. CurrentResult is already 30 when the loop ends. I keep the explicit assignment of 30 and the read-back from disk, because the decoded record is what proves the store happened.

In the test where the file moves away from a read-only folder, storing the result and saving the new player can be one assertion. The intermediate check that exactly one message exists is redundant: after StartUp the test still asserts exactly one message, and nothing clears the records in between, so the count can only grow. I also fold the moved path and the note mentioning it into one check.

In the unreadable-file test I move StartUp ahead of the byte comparison. Reading the bytes only after StartUp is a stronger check, because it proves that starting up against the now-readable file leaves it exactly as it was. The same assertion also confirms that PlayersFilePath is again the file beside the game.

What the tests must pin down: each denied case is reported once per operation, and the first report says the result could not be stored and why. The in-memory result keeps the new value, and the file on disk is never replaced or joined by a leftover. Once permission returns, the next store reaches the file silently.